Today a cancelled sealed-client update comes back as an ordinary error string ("cancelado"), so callers can tell a user's cancel from a real failure only by comparing text. The update should report either "cancelled" or "failed, with a ready-to-show message" as two distinct outcomes. That way the launcher can react to each properly and never show "cancelado" as an error.

Right now update_sealed_client returns std::expected<ActiveRelease, std::string>, and the string is "cancelado" when the cancel flag stopped the run. The text lives as the CANCELLED constant in the implementation. The place and download phases, and run_update above them, also carry plain strings. The place phase stops its workers quietly on cancel and expects the caller to check the flag first. Cancellation is encoded as one magic message, and every layer has to know that convention.

I am switching the error type of this header's entry point to the shared JobError from events/job_error.h, which tells cancelled apart from a failure with text. run_update, run_place_phase and run_download_phase move to it as well, and the phases decide "cancelled" from the flag at the end, whatever the workers met. The CANCELLED constant goes away. The other choice, keeping strings and comparing against "cancelado", is what I am getting rid of. The test fixture's run and update helpers need the new return type. Tests should pin down that setting the flag yields the cancelled case and that real failures still carry their message.